On a moving clock, the continuous minute hand of a large dial is redrawn far more often than anyone can see. It currently steps in eighths of a pixel at the rim. For a hand that slow, that means a redraw every few frames, for movement no one notices. Slow hands should step coarsely enough to move roughly once a second, while each step stays too small to see as a jump. Fast hands such as the continuous second hand should keep today's fine steps.

Today Clock::quantizedTurn rounds every value the same way. It takes the rim length 2πr, multiplies it by a fixed eight steps per pixel, and rounds the turn to that many steps unless the value's period is no larger than that. A continuous minute hand changes every hundredth of a second. On a dial of about 800 pixels, an eighth-pixel step at the rim comes up every few frames, so the dial is redrawn for changes no one can see. The step size ignores how fast the hand actually sweeps its rim.

The fix is to give quantizedTurn the number of seconds the value needs for one turn. With that and the rim length, it gets pixels per second. If the rim point moves under four pixels a second, I use two steps per pixel, which is half a pixel. Otherwise I keep eight. For an 800-pixel clock the minute hand then moves about once a second, and half a pixel is still too small to look like a jump. The caller is pointAt, which knows the kind, so the period comes from a new velmora::secondsPerTurn(kind). That function returns 0 for kinds that follow no clock. I treat 0 as unknown and keep the fine step, which is why the condition tests secondsPerTurn > 0 before dividing. A single fixed coarser step is worse, because it would make the fast continuous second hand visibly jerky. Values whose period is no larger than the step count, and non-finite turns, are still drawn exactly.

The declaration in the header and its comment need the new parameter. The existing test should become a statement of both behaviours. The continuous minute hand on a 100-pixel radius dial moves only in half-pixel steps, stays within half a step of the exact angle, and moves a bounded number of times over ten seconds of hundredths. The continuous second hand's frame-to-frame change is always zero or one eighth-pixel step. The whole-second hand is still drawn exactly.